When a USB stick is pulled while the controller is writing, a record file can end up with one real record followed by a huge NUL-padded tail, sometimes a gigabyte or more. Importing passages from such a stick freezes the window with no progress shown, and the whole file is held in memory while it is read. The import should keep the progress window visible, showing that record files are being read and how far along it is. It should stay responsive and still import the real record correctly.

Today the import button handler calls records::readRecordLines on the record folder, and that function does file.readAll() for each file and then splits the result with recordText and splitLines. A sparse file of a gigabyte of NULs is therefore loaded whole. The event loop doesn't run during that read, so nothing repaints, and the progress window (Form12) only appears later, once the working file has been written. My fix is to read each file in fixed pieces and feed them to an incremental line reader that follows the same rules as recordText/splitLines. A run of NULs is held back and dropped if it ends a line or the file, so the tail costs no memory. readRecordLines takes an optional progress callback with bytes done and bytes in all. The form shows Form12 with a new "reading" label, moves the gauge and calls processEvents with user input excluded, throttled to every 50 ms. A guard object releases the import lock and hides the window even when reading throws.

The edge cases are all about piece boundaries. A piece may split a CR LF pair, a NUL run or the UTF-8 byte-order mark, and a partial mark that turns out to be text has to be restored.

The test builds a stick with one CR LF record and resizes the file to 1 << 30 bytes. A QTimer samples the window while clickImportAndWait runs. The test pins down four things. The reading label is seen while Form12 is visible. The gauge goes above zero. CRJL holds exactly the one record. Form12 is hidden at the end.